The test sources and core files are not laid out consistently. Several lines run past the column limit the rest of the codebase keeps to. Some trailing comments are misaligned, and some includes are out of the grouping order. One example is the test file that checks the AuthRecord layout and SYSTEMTIME packing: its helper signatures, its field tables, and one long expectation exceed the limit, and its end-of-line comments don't line up. I'd like these files brought in line with the project's formatting rules so that a formatter check passes cleanly and future diffs show real changes, not whitespace noise. Behaviour must not change.

This test file builds SYSTEMTIME values with a small Time helper and writes them into byte buffers with PutTime. PutTime lists the eight uint16_t fields in a fixed order and stores each one at offset plus two times its index. The AuthRecord tests then check the stored bytes and the values that load back. Three lines here are too long: the Time signature with its six defaulted-ish parameters, the PutTime field initializer, and the EXPECT_EQ that compares bytes 52 to 82 with the truncated mail string. The two comments after the long name and mail assignments are also padded out to an alignment column that no longer fits. None of this is a functional problem. It is layout the project's formatter would rewrite.

I will reflow each spot the way the formatter wants. The Time parameters wrap after mi, with s aligned under the first parameter. The PutTime initializer becomes two rows of four, aligned into columns in field order. The long expectation breaks before the string literal. The trailing comments realign. The same style pass has to reach other files too: SYSTEMTIME::Store and IsZero, the history view text helpers, the session-key helpers, and the BigNum tests, where the header include moves in among the other project includes. I will not rewrite any logic by hand. For example, I will not swap the field array for a loop over members, because the goal is purely formatting, and the array order is the serialized order.

The one thing to be careful about is that reflowing an initializer list must not reorder its elements. wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds must stay in that order in both PutTime and Store, or the byte layout the tests pin would shift. The existing tests already cover this. The AuthRecord offsets, the 20- and 30-byte truncations, and the BigNum hex cases should all pass unchanged after the pass.